Switching the interface language only half-works. The tray icon's tip and its restore and exit entries stay in the language the program started with. The toolkit's own texts, such as standard dialog buttons, never follow the chosen language at all. The language menu also ticks nothing until the user has picked a language once, even though the catalogue is already showing one. Every visible text should follow the selected language, at startup and at each switch, and the menu should always tick the language in use. Separately, the window still carries a focus workaround that the embedded web view should no longer need.

Today `switchLanguage` stores the choice in `m_preferences.language` and sets the catalogue's current language name. It then calls `applyMenuTexts` and `applyWindowTexts`. The window texts cover the display and the pages, but not the tray, so the tray keeps the texts it was built with. The menu is told to tick `m_preferences.language`. That string is probably empty until the user first chooses a language, while the catalogue has already picked one, so the menu ticks nothing. Nothing hands the toolkit a translation, so Qt's built-in strings stay in its default language.

For the menu, the catalogue itself is the source of truth. I'll give `StringCatalogue` a `selectedLanguage()` that returns the selected language's display attribute, and pass it to `m_menu->applyTexts` through `qs`. That works before any preference exists and matches whatever the catalogue fell back to. For the tray, `TrayController` gets an `applyTexts` that forwards to the icon's `setTexts`. A free `trayTexts(catalogue)` takes the tip from the application name, alongside the restore and exit texts, so construction and relocalisation share one builder. `applyWindowTexts` then refreshes the tray whenever `m_tray` exists. It already runs on every switch, so that is the right place. It must tolerate a null tray, because texts can be applied before the tray is created.

The toolkit's strings need an object that owns the installed translator and can re-apply it for the catalogue's language. I'll add a small `QtLanguage` class holding a reference to the catalogue. The window owns it through `m_qtLanguage` and constructs it in the initialiser list right after `m_catalogue`, which it depends on; the header declares it in that order. `apply()` has to run after `setCurrentLanguageName` in both places: in the constructor before the menu is built, and in `switchLanguage` before the texts are re-applied. Otherwise the first pass would use the previous language.

The `event` override handling `QEvent::WinIdChange` can go, together with its `QPointer` and `QTimer` includes. It existed because the first web page turned the main window into an OpenGL window and re-created its native window, which left keyboard focus nowhere on a bare X server. The engine view now builds its page in a window of its own, already OpenGL, and embeds it through a window container. The main window's native id should therefore stay as it was, and the deferred re-activation would only act on a change that no longer happens. The focus handling the page needs now sits in the view's own event filter.

Tests should pin down several things. After a language switch, the tray's tip and entries read in the new language. The language menu ticks the catalogue's language even when no preference has been stored. A Qt standard button text follows the switch. With a web page loaded, a window that was focused before keeps keyboard focus afterwards, now that the window-level workaround is gone.